The fitting windows (frmFinal, frmPrinc, frmCentral and the picture-choice windows) are tied to the concrete WindowFlow class. That makes them impossible to build or test without the whole flow behind them. They should depend only on what they actually use: the session, the menu entries, and opening the next step.

Today each fitting window takes a WindowFlow& in its constructor, stores it as m_flow, and includes window_flow.h. Yet all they call on it is menuEntries(), open(NextStep), and probably session(). PictureChoiceWindow::onOkPressed copies the reference out before close() and then calls flow.open(answer.next). So the windows know about start(), the central-window helpers and the QPointer bookkeeping only because of the concrete type. A test cannot give a window a fake flow.

I'll put those three members on a small abstract FittingWindowHost. WindowFlow will derive from it and mark session(), menuEntries() and open() as override. WindowFlow's header then includes only the new header and <QPointer>, and the new header probably brings in the session and SharedMenuEntries types it now pulls from guide/fitting_session.h and ui/form/form.h. Templating the windows on the flow type would also work, but it would push their bodies into headers. Every window header, constructor and member, plus the forward declarations, must switch to the host type. A test should build a window against a stub host and check that Ok calls open() with the expected NextStep after the window has closed.